When a running play ends regulation with the score level and the overtime option is on, the game moves into overtime, but the overtime kickoff can end up kicked twice in that same step. Overtime should start with exactly one kickoff, so that play-by-play and the quarter-5 kickoff stats stay correct.

The scenario is a fourth-quarter run at 899 with the score tied and OvertimeRule::PlayOvertime set. The play probably runs out the clock, and the end-of-regulation handling starts overtime by setting up its kickoff in the PlayCall. Then DispatchPlay, or whatever follows it in the same step, probably sees a pending kickoff in the call and runs it again. I still need to look at how DispatchPlay sequences things after the play resolves. The fix should make the step stop once the overtime set-up has happened, or make the kickoff run in only one place. The kickoff should stay in PlayCall for the next step rather than be dropped, since other code probably expects it there.

The test sets both teams' kickoff specialist so that either side can kick. It caps RushLong at 3 so the run cannot score and end the game some other way. It checks that Quarter reaches 5 and that the Kickoffs stat for quarter 5, summed over both teams, is exactly 1. The screen text is attached to the failure message to help diagnose it.